Running a statement such as RESTORE through the ODBC wrapper today tells the caller only whether it succeeded. The server's informational messages along the way are lost, for example "n percent processed." (3211) and the completion message (3014). A restore feature needs them to show progress and the final outcome.

ExecuteSql today only reports true or false. Run executes the statement, then loops through every result with SQLMoreResults so the statement has finished at the server before it returns. On success nothing reads the diagnostic records. Those records are where SQL Server puts its informational messages, and the next call on the statement handle clears them. Diagnose already walks the records, but it folds them into one OdbcError for failures.

I'll split the loop out of Diagnose into a Records function that returns the list, and keep Diagnose as a wrapper over it. Run gets an optional messages pointer, defaulting to nullptr so ReadAllText and the other callers don't change. It collects the records right after Execute and after each successful SQLMoreResults, before anything else touches the statement. A public ExecuteSql overload with a messages vector exposes this. Messages from a failed statement still end up in LastError. A test should pin down that a RESTORE's messages come back in the driver's order, with one record per message.